The channel-update tests each build the same scaffolding themselves: a temporary user folder, a loopback feed server, a host that downloads and collects reports, an alert queue, a channel with a fixed GUID, and helpers for reading and marking the cache file. The copies have already begun to drift apart. On top of that, the slow-channel test relies on a fixed server delay outlasting a short response interval, so on a loaded machine it can pass or fail by chance. The updater tests should share one setup, and the slow-channel test should not depend on timing.

Today this test file carries its own `FeedServer`, which serves documents by path under a `QMutex`. It also has a `Host` implementing `IChannelUpdateHost`, which wraps a `DocumentDownloader`, watches `ShownChannel` for the replacing and reloaded signals, and tracks busy state through `watch()`. On top of these sits a `ChannelUpdaterTest` fixture that makes the temporary home, the user folder, the `AlertQueue`, the `TtvChannel` and the `ChannelUpdater`, and provides `cacheFile`, `markRead` and `cacheBytes`. The conditional-update tests repeat almost all of this with their own `Host`, their own GUID constant and a slightly different `markRead`. Every new updater test file would copy it again.

The plan is to have `ChannelUpdaterTest` derive from a shared updater fixture, `sync/UpdaterFixture.h`. That fixture should own the home folder, `appFolder`, `folder`, `host`, `alerts`, `channel` with its GUID and URL, `updater`, a `server`, a `mutex` and an `answer()` hook for setting the server's handler. I need to check that it keeps everything these tests rely on: `ChannelGuid`, `cacheFile()`, `markRead()`, `cacheBytes()`, `host.reports`, `host.shownChannel`, and the busy, header and refresh counters that the window-following `watch()` used to set. Only what really differs stays local. That means `tempFile()`, the `rss2` builder, the `Item` reader, setting `channel.alerts`, and a `documents` hash keyed by path.

I could have moved `FeedServer` itself into the shared header. But the conditional tests need to see the raw request head and not just a path, so a single `answer()` that takes a `LoopbackRequest` handler fits both. My `SetUp` calls the base `SetUp` and then installs a handler that looks up `request.target()` in `documents`. It returns a 404 with "missing" when the path is absent, and otherwise a 200 with the body and `Content-Type: text/xml`. The handler runs on the server's thread while `update()` writes into `documents`, so both sides take the fixture's mutex. `update()` takes it only in a short scope, so the lock is released before `UpdateChannel` runs and the server can answer.

The slow-channel test sets `setLongResponseInterval(100)` and then has the handler send the headers at once and the body after 400 ms. That only works while the machine keeps to those times. I'll switch it to `LoopbackReply::okWhenReleased` and use `WhenTrue` from the signal-wait support, tied to the updater. It calls `server.release()` once `host.reports` is non-empty. The callback takes a bool, so it should also release when the condition never came true in time. In that case the test fails on its expectations rather than hanging. The expected single report and the return value of 1 stay as they are.

There are some smaller follow-ups. `FailedDownloadLeavesCacheAndLastUpdate` points the channel at `server.url("/missing.xml")`. The refused-GUID test counts `server.requestCount()` instead of reaching into `feeds.server`. The includes drop everything the fixture now brings in. Because the GUID now comes from the fixture, the conditional tests and these tests will share one value. That is harmless, since each test gets its own temporary home. The run-level tests (sync run and fetch-ahead) get the same treatment through a run fixture, and fetch-ahead also drops its delay-based "slow" server in favour of release.

The tests should still pin down the same behaviour. That covers the alert order on a first update, the cache and last-update time left untouched on a 404, the shown channel being saved before the update and reloaded after, and the slow channel being reported exactly once while the update still succeeds. They should also still check that a bad GUID makes no request and leaves the data and temp folders empty. The slow test should now pass no matter how long the machine takes to schedule it.